Every start of the program forgets what the user set up last time. The display toggles go back to their defaults: labels, all labels, legend, arrows and refit on load. So does the choice of demands the loads take. Nothing remembers which files were opened before, and there is no way to say that loads should lay the graph out by forces instead of at random. Escape always quits, even in the middle of a long load or layout. We want these display and load choices kept between runs, a menu of recently opened files, and a menu choice of layout at load. Escape should stop a running load or layout, and quit only when nothing is running.

The menu tables here describe the menus in data. Each menu item carries a command, a label, whether it is checkable, and a radio group. The toggle table binds commands to ViewSettings flags, and a separate demand_choice_table maps the three demand radio items to a DemandChoice::Kind. Nothing in these tables says whether a setting should outlive the run. Persistence therefore has nowhere to attach, and the toggles and demand choice reset on every start.

For the toggles the smallest fitting step is a preference key on each Toggle entry. The header gets an optional `preference` field, null by default. I give keys only to labels, all labels, legend, arrows and fit-on-load. show_flow and show_cut stay without a key, so they still reset each start. The logic's read_preferences probably walks view_toggles() and window_toggles() and reads a flag for every entry that has a key. Adding a kept flag then means adding one string in the table.

The demand radios and the new load layout choice have the same shape: a key, a set of allowed values, and a default. I could add a LayoutChoiceItem table next to DemandChoiceItem, but then each new radio group needs its own table and its own code in the window. I replace demand_choice_table with a general choice_item_table of ChoiceItem rows, each a command, a key and a value. The first row for a key gives the default. That is why demands_default moves ahead of demands_all_pairs: "default" becomes the value at first start.

The file demand item is the edge case. A file is picked and read through its dialog in each run, so restoring "file" at start has nothing to load. That row gets kept = false, which makes it a value of the run only. The logic already skips non-kept items when it builds the allowed list, so a stored "file" falls back to the default. I still want to check that choosing the file item does not overwrite the stored demand value.

Menus change in two places. Display gets two radio items, random or force layout at load. They take radio group 2, so the demand radios move to group 3, because the groups must not collide. File gets a "Fichiers récen&ts" item with the submenu flag set; the window fills it itself. The Command enum gets new ids for the layout choices and recent_files, and open_demands and the demand ids shift up. Any place that stores those numeric ids, such as resources or accelerators, probably needs a look. The shortcuts text for Échap must now say it stops the load or layout in progress and quits otherwise, matching the new escape handling in the logic.

Tests should cover several behaviours. A fresh store gives the default demand value and random layout. A kept toggle written in one logic instance reads back in the next, and show_flow does not. A stored "file" or an unknown value for load/demands falls back to "default". Every ChoiceItem command appears in a radio group of the menus, and the groups don't overlap. Escape during a load cancels it instead of quitting, and otherwise quits.